The test helpers that build synthetic .evt files use the names RecordSpec and EvtSpec. They read like specifications of the event-log format, but they are recipes: field values and layout choices that the builders turn into bytes. Rename them, their parameters, and every local that holds one across the tests, benchmark and fuzz builder, so the names say what they are. The files built must stay exactly the same.

The shared helper header declares RecordSpec and EvtSpec. BuildRecord and BuildEvtFile each take one of them as a const reference parameter named spec. Most callers follow that naming, but not all: the log-making helper names its record r. The evtexport comparison test keeps an EvtSpec inside its Case struct. The log-making helper fills one and builds from it. The main-window and tool fixtures build records through small wrappers. In this fuzz builder, Build decodes its input through the local Recipe class into one EvtSpec named spec and a RecordSpec named rec per record. I am renaming the structs to RecordRecipe and EvtRecipe and changing the spec parameters and locals to recipe. Adding aliases for the old names would be less work, but then both names would stay in use, and the confusion I want to remove would remain.

In this file a local named recipe sits next to the existing Recipe class. The names differ only by case and refer to different things, so nothing is shadowed. The per-record local stays rec. The fixture variable system keeps its name and only changes type. Anything else that names the old types, probably the helper's implementation file, needs a look so the build does not break. No behaviour changes: the field names, their defaults and the byte layout stay the same. The existing tests already pin that down. The evtexport comparisons, the main-window cycle and the tool fixtures should all pass unchanged, and the fuzz builder should produce the same bytes for the same input.